The test sources do not match the project's formatting style. Many lines in the code-table reader tests, and in the neighbouring command, connection and import tests, run past the column limit, and empty loop bodies and wrapped expressions are laid out by hand in their own ways. Each run of the formatter over these files therefore produces unrelated changes that bury the real ones in review. The tests should be formatted the way the formatter wants them, with no change to what they test, so that later formatter runs leave them alone.

These tests are laid out by hand. Data rows such as the "Oracle name" case in the connection test and the `agregar` call in the command test sit on single lines that run well past the column limit. Some long `<<` chains are broken in one place and others in another. The empty `while (reader.next(fields))` loop in the line-number test has its braces on two lines. None of this affects what the tests check, but it is not what the formatter would write, so any edit to these files followed by a format pass pulls in a lot of noise.

My plan is to run the formatter over the affected test files and accept what it produces, rather than reflow lines by hand. A hand reflow might look tidy, but the formatter would undo it on its next pass, and this work exists to stop that churn. So I let the tool decide where each `newRow` chain breaks. That includes putting the expected result under its input with `<<` aligned, moving the ternary in `committedTable` into the formatter's aligned form, and collapsing the empty loop body to `{}` on one line.

The part that needs real care is the adjacent string literals. Several inputs are written as two literals side by side, such as `"h\n1;2;CARCA\xc3\x87" "A\n"`, `"\xef\xbb\xbfID;C\xc3\xb3" "digo\r\n"` and `QStringLiteral("1\x01" "2\r3;\x1f" "x")`. The split is deliberate. A hex escape keeps consuming hex digits, so `\x87A`, `\xc7A`, `\x012` or `\xb3d` written as one literal would become a single wrong escape and change the bytes under test. The formatter puts each piece of such a pair on its own line but keeps them as separate literals, which is fine. I must not merge them while tidying, and I will check every one of these spots by eye afterwards.

The same applies to the long messages split across literals, such as the "save the table as CSV in windows-1252 or UTF-8" text in the file-error test and the UTF-16 and folder messages in the command test. Reindenting them is harmless only if the text at each join stays exactly as it is, including the trailing space before "that file." and the `.arg(encoding)` that applies to the whole joined string. I will compare those joins character by character, because a lost space would show up as a failing string comparison.

Beyond the test sources, nothing should change. No production code and no behaviour is involved. The neighbouring test files get the same treatment in the same pass so the whole tree is formatted consistently, and a second formatter run should then produce nothing. If some line still comes out differently, that points to a local override or a style-file setting I should check, not something to fix by hand.

For verification there is no new test to write. The existing suites are the check. Every data row in `splitFields`, the line-number cases, the decoding cases, `decodingLooksAtTheTableOnly`, `byteOrderMarkDropped`, the codes-import command tests and the connection tests should compile and pass exactly as before. The row names and the number of rows in each data table must stay the same, since a change there would mean a literal was altered. I also want to confirm that running the formatter again leaves all of these files unchanged.